The man-page test that runs every example fails once the page gains an example reading UT1 − UTC from an IERS Bulletin A or finals2000A file. Today its working folder has no such file, so that example cannot run. The test should give each example the files it names, so that every documented example is checked to run.

EveryExampleRuns makes a temporary folder with mkdtemp and prepares it before it runs each example line of the man page. It puts in an empty passage.log for the GPS replay example and a sights.csv copied from the test data's evening_stars.csv for the reduction example. The new --iers option probably gets a man-page example that names finals2000A.data. Nothing in the folder answers to that name, so the run would be refused for a missing file, not for a real fault in the option.

An empty file will not do here, as it does for the GPS log, because the reader refuses damaged input. So I copy a real excerpt, iers/finals2000A_excerpt.data from the test data, into the folder as finals2000A.data. I use the same scoped ifstream-to-ofstream copy as for the sights file, so the stream is flushed before the examples start. The excerpt file still needs to be added to the test data if it is not there yet, and the man-page example has to use exactly that file name. I also update the comment about what the folder holds.